The resampling code only builds on x86-64 with GCC. The CPU feature check and the AVX2 column loops are x86-only, and the eight-column shuffles rely on a GCC-only builtin, so ARM builds and Clang builds fail. The code should build everywhere, keep the fast path where AVX2 exists, and use the plain loops elsewhere with identical pixels.

Separately, the editor's composition needs the pixels of a scaled picture for any region of its area without drawing onto a surface first. Drawing onto a surface should give exactly the same result as before.

Today `useAvx2()` calls `__builtin_cpu_supports("avx2")` unconditionally, and `mixRunAvx2` and `mixColumnsAvx2` carry `[[gnu::target("avx2")]]`. Both only make sense on x86-64. Inside `mixColumnsAvx2`, the neighbours of eight columns are gathered with `__builtin_shuffle`, with one source when enlarging and two when reducing. That builtin with a runtime mask is a GCC extension. Clang's counterpart wants constant indices, so the vector code does not compile there even on x86.

I'll guard the AVX2 pieces with `__x86_64__`, and elsewhere make `useAvx2()` return false. Rather than sprinkle conditionals over the call sites, I'll keep `mixRunAvx2` and `mixColumnsAvx2` defined on every platform. Off x86 they just forward to the plain versions, so dispatch code stays the same and they are never reached anyway.

For the shuffles I'll write a small `pick` on top of intrinsics:
- The single-register case maps directly onto `_mm256_permutevar8x32_epi32`, which uses the low three bits of each offset.
- For sixteen pixels I permute both halves with the same offsets, then choose per lane with `_mm256_blendv_ps`. That blend keys on the sign bit, so shifting each offset left by 28 moves bit 3 into bit 31.

This only holds for offsets below 16. The loop already requires `columns.reach < 15`, and `offsets + 1` for the right neighbour stays within 15, so the bound is met. The `Eight` type moves to file scope so `pick` can use it.

The second need comes from the composition. It now works out the insert surface's pixels for a region through a `Surface::Drawing` and an insert area, not a finished picture. `drawScaledCopy` currently hides the scaled source and the drawn rectangle inside a lambda given straight to `drawOnDemand`, so nothing else can reuse them.

I'll pull the setup into a value type built from the picture, its fractional placement and the bounds it is clipped to. It keeps:
- the drawn rectangle;
- the area clipped to the bounds;
- the source, already stretched when the size is unchanged or reduced below half;
- a flag for that stretched case.

Its `render` copies or resamples, and `drawScaledCopy` becomes a thin wrapper that hands `area()` to `drawOnDemand`. It is cheap to copy because QImage shares data. One difference: the surface now receives the clipped area rather than the whole drawn rectangle. That should be harmless, since pixels beyond the target were never read and `render` works from `drawn_` and the given origin.

Edge cases. A null picture, a zero-size drawing, or one entirely off the bounds leaves an empty area and a render that writes nothing. `drawScaledCopy` used to return early in those cases. Now it calls `drawOnDemand` with an empty rectangle, so I still need to check that `Surface` treats that as a no-op and does not disturb a waiting drawing. When `stretched_` is false, `render` checks the area, so a default-state object does nothing.

Tests should pin down several things:
- AVX2 and plain paths give identical pixels, toggled with `allowAvx2Resampling`, for enlargement and for reductions up to half. That exercises two-register picks with offsets near 15, and column counts that are not multiples of eight.
- Rendering a band of the area directly matches what the surface shows after `drawScaledCopy`.
- A drawing placed wholly outside the target leaves the surface's pixels unchanged.

The non-x86 build mainly needs CI coverage, or at least a Clang build.